The test support header decides whether to declare scripted dialogs and the between-test reset by checking whether "Dialogs.h" can be found. Data-side tests include it anyway. A data-side test should depend on the engine's support alone, and a window test should fail loudly if the dialogs are missing.

Right now TestSupport.h always pulls in EngineSupport.h. It declares ScriptDialogs and ResetProgram only inside an `#if __has_include("Dialogs.h")` block. So what a test gets depends on the include path of the binary that compiles it, and not on anything the test says it needs. Data-side tests include TestSupport.h, so they silently lean on that probe. If a widget binary loses Dialogs.h from its path, it does not fail at the include. The failure shows up later, when ScriptDialogs goes undeclared.

I plan to make the header unconditional and rewrite its comment to say it is for window tests. The data tests that only need the engine part will include EngineSupport.h directly. I could keep the probe and add a comment, but it would still hide mistakes. Other test sources that include TestSupport.h probably need a look, to confirm each one really links the controls. The check I care about is that every data test builds with no widget headers on its include path.